Rewriting a settings file can quietly change values nobody touched. A value whose last byte is a carriage return, such as k=v\r written with a CRLF line end, comes back without that CR once the store saves another section. Dates have a similar gap: a stored date that is huge, infinite, negative or has a five-digit year does not read as the caller's default, and writing such a date does not save a clamped value. Values should survive a rewrite byte for byte. Out-of-range dates should read as the default and save clamped to the latest representable moment.

The parser treats a CRLF at the end of a line as the line end, so in "k=v\r\r\n" the first CR belongs to the value and the read gives "v\r". A CR inside a value, as in "lone=a\rb", is also part of the value. Serialize writes every line with a plain "\n". So "k=v\r" comes back out as "k=v\r\n", and the next parse takes that CR as part of the line end and drops it. The value is lost only on the second round, which is why nobody notices until some other section is saved. A CR at the very end of the file, as in "last=x\r", is different: it reads as "x" and is rewritten as "last=x\n". That case should stay as it is.

I want to fix this in Serialize, not in the parser. If a line's text ends in CR, it gets "\r\n" so the CR is kept on the next parse. Every other line keeps "\n". Changing the parser to stop stripping CR would break ordinary CRLF files. Escaping values would change the file format. The header comment on Serialize needs to say this. The test should check the exact bytes of the rewritten file. It should also check that Parse followed by Serialize of that output is the identity, and that a fresh reader gets "v\r" and "a\rb" back.

For dates, ReadDateTime probably parses whatever number or text is stored without checking its range. That lets 1e19, 1e999, -1e19 and a year of 99999 through as values that cannot be shown or written back. These should all give the caller's default, the same way a damaged date already does. On the write side, WriteDateTime with 1e19 should store "9999-12-31 23:59:59.999" and not a text the store later rejects. I still need to check where the shared date conversion lives and whether the other callers expect the same range rule.

The tests should read each bad key with a default of 7 and expect 7 back, using SCOPED_TRACE per key so a failure names the key. The clamped text should be checked as a whole line in the flushed file. The list-loading code has a matching need for far-off file times, which should show no data, so the range checks should probably agree with each other.